When matching streams in batches, the Python side often needs to know whether a MatchState already holds any of a given set of image ids, for example to catch an image fed twice before merging. Today the only way is to call image_ids(), which copies every held id out, and then search it in Python. That is slow for large states. What is wanted is a direct query that returns the first of the given ids the state holds, or None.

MatchState exposes image_ids(), which returns every held id in arrival order, and a length based on state.image_ids. Checking a few candidate ids against a large state therefore means building a full Python list each time. The state already keeps a `held` set, so a membership test can run in C++ without copying anything. I'll add a METH_O method that takes any sequence of integers and returns the first one found in state.held, or None. Returning the caller's own id object with Py_NewRef, and not a new int, keeps it cheap and preserves identity. Returning the id itself, rather than a bool, lets the caller say which image is the duplicate in an error message.

PySequence_Fast accepts lists, tuples and other iterables and gives a clear error for anything else. Each item up to the first one held goes through PyLong_AsLongLong. I must check for -1 together with PyErr_Occurred, because -1 could be a real id. A non-integer item or an overflow should raise, not be skipped. The whole body runs inside guarded, like its neighbours. The docstring needs the text signature so introspection works. Tests should cover a hit that is not the first element, no hit returning None, an empty sequence, a non-sequence, a non-integer element, and confirm the returned object is the caller's own.